The refusal of names that are not regular files (folders, FIFOs, devices, /proc entries, missing files) is tested twice. The whole-file tests cover the whole-file reader and the plain opener, and the data-source tests carry their own copy of the same case table. Test the data source in the same table so the three paths cannot drift apart, and drop the duplicate.

WholeFileTest.ReadsRegularFilesAndRefusesTheRest already loops over a table of names that are not regular files. For each one it checks that ReadWholeFile and OpenRegularFile fail and that LastError() gives the expected reason. DataSourceTest.OnlyRegularFilesOpen repeats almost the same cases (folder, FIFO, /dev/zero, /proc/self/status, missing) to check DataSource::Open. That is two copies of the reason strings that have to change together. I am folding the data-source check into the existing loop. For each case a fresh DataSource must fail Open, report the same reason, and leave Kind() at SourceNone. The data source probably opens plain files through the same check, and the loop's reasons should match if it does. This file needs the data_source header. The explanatory comment about 4 GiB folders, hanging FIFOs and empty /proc reads moves here and now names all three readers.

The data-source test keeps one thing the shared table does not cover: a folder under the requested name must not hide a pack under the ".dpa" name. I am narrowing that test to just the folder refusal followed by the pack fallback. Its comment will point to the shared test for the full set of refused kinds.